Below cref, the Freundlich grain closure gives the sorbed value from the power law g K c^m and the slope from the quadratic nah1 + nah2 c. The value and the slope then come from different curves. At the nodes near zero, Newton's step overshoots the root because of this. The closure should take both value and slope from the quadratic g(nah1 c + nah2 c²/2) below cref, joining the power law at cref. The test should pin this down.

Today the Freundlich closure keeps s = g K c^m for concentrations below cref, while the derivative it reports there is g(nah1 + nah2 c). The existing test even says so: at 0.25 cref it expects the value to match g K (0.25 cref)^m. That pairing is inconsistent. The quadratic's slope stays finite near zero, but the power law's value there is much larger relative to that slope. A Newton update built from the two therefore steps past the root at the smallest nodes. The nah1/nah2 coefficients were fitted so the quadratic nah1 c + nah2 c²/2 meets K c^m at cref in value and slope. The natural fix is to use that quadratic for the value as well, not to drop the quadratic slope. Dropping it would reintroduce the infinite slope at 0.

In the test I change the expectation at 0.25 cref to g(nah1 q + nah2 q²/2) with q = 0.25 cref. I also add a check that the values just below cref and at cref agree to a relative 1e-9, mirroring the existing slope-join check. The zero case stays as it is: the value is the sorbed floor and the slope is g nah1. The expectation at cref itself still uses the power law's slope g K m cref^(m-1). I also rewrite the comment to say value and slope come from one curve, and why.

The header comment describing closure type 1 should state the same, and the implementation of the closure needs the matching change.